The report tests check the report text only through the in-memory preview. Nothing confirms that a real printout to a PDF file works, that the file is valid, or that it holds the expected text. The cost-analysis report needs an end-to-end test like that, so broken PDF output cannot slip through.

The existing AnalizaTest cases prepare the analysis and read text from the report after Prepare with no printer, plus a count of temporary tables. The one place that prints to a file today is the Abi test. It only checks that a PDF file exists, so a damaged or empty PDF would still pass. I want a shared fixture helper that does three things. It routes PrinterBackend's default factory to a PDF file in a temporary directory and resets it afterwards. It validates the file with qpdf --check. It returns the output of pdftotext -layout, so each test asserts on content rather than on whether the file is there.

For the cost analysis, I call przygotuj on the selection, run WykonajWydruk on the report inside the helper, and then zakoncz. Then I check that the title with the 2024 period and the grouped amount "1 234 567.80" survive into the PDF, and that no temporary tables are left over. The grouped amount checks that number formatting makes it through the printing path. If pdftotext mangles the Polish characters, the title check will catch it.